The scene renderer's render tests check where meshes land and that frame text obeys the fade, but nothing checks where text lands. The text writer reports an extent for what has been printed, and layout code relies on it, yet no test confirms that the drawn glyphs stay inside that box and fill it. I want a test that prints mixed-width text in two fonts, including a line break, and checks that all ink falls within the reported extent. The first line should reach the box's right edge, and the second print should start on a lower line. The test file also repeats setup and helper code that other render tests share, and that duplication should go.

Today the `SceneRendererRender` fixture does everything itself. In `SetUp` it resets `Game::Config` to defaults, creates a 320x240 manager, creates the `SceneRenderer`, enables output, zeroes the fade and begins a frame. It tears the renderer down again in `TearDown` and gets the final image through its own `finishFrame`. The file also has its own `square` builder that locks a vertex buffer and an index buffer by hand. The centring test scans every pixel for a bounding box by hand, and the fade test counts non-black pixels with a lambda. The colour constants `kBlack`, `kRed` and `kBlue` are defined locally as well. Other render tests carry the same kinds of copies: their own 64x64 fixtures, `rgb` helpers and a builder quad.

What is missing is coverage of the text path's geometry. `TextWriter::getExtent` reports a width and height, but no test checks that the glyphs actually drawn agree with it. If the extent and the rendering disagree, layout breaks without anything failing.

Before I write that test I want the helpers in one place, because it needs both a bounding box and a pixel count over a sub-region. I will move the scene-renderer setup into a shared fixture, `InterfaceRender`, built with the screen size. It probably keeps the same `renderer()` and `finishFrame()` the tests call now. The quad construction goes into `makeSquare` in the support code, and `square` only scales and wraps it. Ink counting becomes `inkOf`, which takes an optional matcher and a `PixelBox` region and returns the count and the extremes. It treats left and top as inclusive and right and bottom as exclusive, clamped to the image. The centring test then reads `ink.left`, `ink.right` and so on, and the fade test checks `count > 0`. The other test files can move to a shared `SmallScreen` fixture and a shared `rgb`. I still need to check that the shared header supplies the constants and `i32` this file relied on.

To compare ink with an extent given in virtual-screen units, I need a mapping. The virtual screen is 800x600 with its centre at (0, 0) and y pointing up. The mapping sends x to (x + 400) * 320 / 800 and y to (300 − y) * 240 / 600. For the left and top edges, integer division floors. For the right and bottom edges I use a ceiling division, so the box widens to whole pixels and a glyph that covers part of a pixel is not counted as outside. That ceiling helper is only correct for non-negative numerators. This test stays on screen, so that holds.

The test sets the position to (−300, 200) and prints "日本語ABC" in font 2. It then switches to font 1, sets colour 0xFFFFFF80, and prints "ソ\nxyz". I assert the extent first, as 117 wide and 26 + 40 high, so that a change in font metrics fails clearly rather than showing up as a confusing ink mismatch. Then the test pins down four things. The ink inside the box must equal all the ink, so nothing spills out. There must be more than 100 inked pixels, so the test cannot pass on an empty frame. The rightmost ink must lie within 8 pixels of the box's right side, so the box is not simply far too wide. And more than 20 inked pixels must fall below the first 26 units of height, so the second print really moves to a lower line.

Bounds need care here. `Ink::right` is inclusive while `PixelBox::right` is exclusive, which is why the right-edge check is a strict greater-than against `box.right - 8`.